The smoke test that opens files named on the command line creates a file whose name is not valid UTF-8 in its temporary folder. That file is left behind afterwards, so the folder is not fully cleaned up. The test should remove every file it creates, even when it fails partway.

The test builds `oddPath` from the encoded path of `m_folder` plus a name with a `\xff` byte, so the engine writes a real file under that raw name. The test then relies on the `QTemporaryDir` to clean up. Its removal probably works through `QString` names, and a name that is no UTF-8 does not survive that round trip, so the file and with it the folder stay on disk. The test itself knows the exact bytes, so it should delete the file itself with `std::remove` on the byte string, which hands the name to the file system unchanged.

A plain removal call at the end of the function is not enough, because a failing `QVERIFY` or `QCOMPARE` returns early and would skip it. I want a small local guard whose destructor does the removal, declared right after `oddPath`. It then runs on every exit, and the string it refers to is still alive at that point. If the file was never created, the call just fails and nothing else happens. It needs `<cstdio>`. A check worth having is that no file remains in the folder after the test, whether it passes or fails.